The admin window can send alerts only by mail. Administrators also want alerts in Telegram chats and on webhooks such as Mattermost or Slack. They need a place in the options frame to set this up, opened the same way as the mail server settings.

Today frmBase puts buttons in the options frame (Frame2) at fixed positions. One of them, cmdMailServer, opens the frmMailServer dialog. The dialog is held in a QPointer so a second click brings the open window forward instead of making a new one, and it is window-modal so the monitor keeps running. I'll copy that pattern for a notification channels dialog: a forward declaration of frmChannels, a cmdChannels WrapButton, a cmdChannels_Click slot and a QPointer<frmChannels> member. Reusing the QPointer guard means destroying the dialog clears the pointer by itself, with no extra bookkeeping.

The button goes in the free space between "Очистить все логи" and "Сохранить параметры". It also needs to be added to applyThinBorders. The caption's longest word, "оповещения...", is wider than that column in many fonts. So I narrow the font stretch, no lower than 75, and shrink the point size only if that still isn't enough. I should test that clicking twice raises the same dialog, and that the caption fits.